When a session logs out, or its account is refused when a (re)login completes, that account's positions should leave both trading panes. The open-positions list should drop its rows, and the net-position pane should drop its per-account rows and reduce the per-symbol buy and sell totals to match. Nothing currently pins this behaviour down across several live sessions, so a regression could leave stale rows or wrong totals on screen while other accounts keep trading. I want that covered for both the logout path and the invalid-account path.

The trade pane tests already cover sorting and single-account changes through the trade fixture. None of them start several real sessions and then end one. What I care about here is the interplay between the session layer and two views at once. Those views are the open-positions model, lvwOpenPos on frmTrade, and the net-position model, lvwNetPos on frmNetTrade, which is backed by CNetPos. An account's exit has to clean up both. If only one is cleaned, the screen disagrees with itself.

I'll use the sessions fixture rather than the trading fixture, because only that one drives connection, login completion and logout through the main shell. I'll connect three accounts, 71, 72 and 73. Each gets the same symbol, 12, plus one buy of 1 and one sell of 2, so every account contributes equally. The expected totals are then easy to reason about: 3 and 6 with all three accounts, 2 and 4 after one leaves, 1 and 2 after two leave. I'll read totals through NetPositionListItem with the TotalRow marker and report a sentinel string when no row exists, so a missing total row fails visibly instead of crashing.

There are two exit paths. The first is a plain LogoutClient on C1. The second is subtler: bob's fake answers SelectAccount with InvalidAccountResult and then fires AllDataAreLoaded again, as a fresh login completion would. That raises a message, which I dismiss with closeMessages. I also check that the main grid's column 4 for C2 reads "Invalid account ID", so I know the refusal really happened and the pane changes aren't a coincidence. If this path doesn't already purge the account, I'll have to fix the session handling. That code still needs a look. I'd expect it to share whatever cleanup the logout path uses.

For each removed account I'll assert that both its buy and sell net rows return 0 from NetPositionListItem. I'll check that the order of the remaining open-position rows is preserved, 72,72,73,73 and then 73,73. I'll also check that cid's rows survive, with a nonzero lookup for account 73. The final count of four in the net model guards against orphaned rows: cid's buy and sell plus the two totals. Without it, a leftover row for some other key would go unnoticed.

The same reasoning applies to the market-order pane, whose connected-clients list gains and loses rows at login completion and logout. I'll add a companion test there, in its own test file, covering the same lifecycle. Here I only need the extra include for the session fixture, and the new test sits next to the existing sorting test.